The benchmark file no longer matches the stage code. The old combined object-detection and road-stage headers are being replaced by one header per stage, and a colour disparity picture is now decoded into per-pixel codes rather than double values. The benchmark must keep building and must still time the decoding the stages really do.

The benchmark currently includes ObjectDetection.h and RoadStages.h. In the colour-picture branch of DecodeFloor it calls DecodePicture, which writes doubles into run.measuredDisparity. The stage code is being split into one header per stage: GridSmoothing, GroupObjects, OccupancyGrid, RoadDisparityMap, RoadProfile and TrackAssociation. RunState now holds a disparityCodes buffer, which RoadDisparityMap fills from a colour picture, and measuredDisparity is only for value sources. So the old headers and the old decode call have to go. I replace the includes with the per-stage headers this file needs, which RunDriver already does, and call DecodePictureCodes with run.disparityCodes.

The given-values branch stays on LimitGivenDisparities over measuredDisparity. I keep DoNotOptimize on measuredDisparity and add one on disparityCodes, so neither branch's writes can be optimised away. Whether disparityCodes is sized for the camera before the benchmark runs probably needs a check in the run setup. A test should pin down that decoded codes map through DisparityCodes().value to the same disparities as before, with NO_DISPARITY_CODE where there is none.